The full activity list screen, registered under the name "Teljestevkenysglista1", cannot be opened today because nothing in the workflow screen registrations knows about it. Users who reach it from the menu or a saved layout get nothing. It should open like the other workflow list screens do.

Right now registerWorkflowScreens registers the kiesolista, tevekenyseglista and elozmenylista screens and others, each with its name, its form class name, an optional key and a factory that builds the widget for an owner. Ttotallistfm does not appear there, so a lookup of "Teljestevkenysglista1" has nothing to build. The fix is one more addScreen call next to the tevekenyseglista entry, since the two screens are closely related. It gets no key and uses the same owner-taking factory lambda as Ttevlistfm, plus the matching header include. The name string is kept exactly as the menu uses it, even though the spelling looks odd; correcting it would break the lookup. I leave off the trailing true flag that elozmenylista passes, because I don't believe this screen needs that behaviour.

Work elsewhere in the project gives the export module's chooseFile a fresh option. With no proposal, it opens an empty dialog at type 1 instead of reusing the last export's name and type. The total list probably calls it that way, which is worth checking in the form itself. A test should confirm that the registry resolves "Teljestevkenysglista1" to a Ttotallistfm. It should also confirm that existing registrations are unaffected.